There is no way to see a whole level pack at a glance while editing, or to jump from that view to one of its levels. I want a pack overview window, opened from a menu item, that shows every level slot of the pack in the panel. Clicking a slot should open that level in the editor. The window should keep itself up to date when a different pack is shown or a level file is saved.

Today `Load` and `SaveAs` each ask for a file name and do all the work inline. `Load` writes the chosen path into `shell_.currentFile` before `LoadLevel` runs, then puts the previous path back if loading fails. Neither command can be driven with a known path, so an overview window or a test would have to go through a file dialog. I plan to split each command into two steps: first choose the file, then act on the path. `OpenLevelFile` and `SaveLevelFile` will return false when the file is refused or cannot be written. `OpenLevelFile` only sets `currentFile` after the load succeeds, so there is no longer a previous value to restore. `SaveLevelFile` keeps the existing rollback inside `SaveCurrentFile`.

The overview needs to know when to repaint. I will emit `shownPackChanged` at the end of `ShowPanel` and `levelFileSaved(path)` only after a successful save in `SaveCurrentFile`, rather than have the overview poll. The window is built lazily and held in `overview_`, so `levelOverview()` returns null until it is first opened. A menu gets `levelOverviewItem`, and `undoStack()` gives the overview mutable access to the history.

The contact sheet's private `PackName` and template reading move into storage as `PackDisplayName` and `TemplateBytes` so both views share them. `PackDisplayName` also skips a config.txt that is a symlink. Tests should pin down three things: a refused open leaves the level, title and `currentFile` unchanged; a save emits the saved path; opening a level through the overview leaves the pack's bytes unchanged.